When the viewer moves between scenes (opening a page, closing a page view, or finishing a slide show), the old windows are hidden before the new ones are up, so the desktop flashes through. The dock's fly-in and fly-out also block the program and run events in nested loops inside click handlers. This makes clicks during an animation and a quit request mid-transition fragile. I want each scene change to go straight from one scene to the next with no desktop showing. Animations should play without freezing the app, clicks during them should do nothing, and quitting at any moment should end cleanly.

Today ViewerApp runs everything nested. `RunSlideShow` returns only when the show ends, and `present` checks `pendingExit_` afterwards. `closePageView` calls `EndShow`, pumps `QCoreApplication::processEvents`, brings the menu back with `HideFormBak(false)`, pumps again, and then runs `DockFocus(true)`, which sleeps frame by frame. So that a quit arriving in the middle of this does not destroy windows whose handlers are still on the stack, a `Busy` guard counts those stretches. `shutdown` defers while `busy_ > 0` or the show runs, and the guard's destructor schedules `finishShutdown`. The page scene is torn down through `hideHost`, `unloadPageWindow` and a `strip_->hide()` as soon as the show asks. Nothing covers the gap, so the desktop shows until the dock's window is exposed.

The cause of both problems is the same. Teardown happens synchronously at the moment of the request, and waiting happens with nested loops and sleeps. I plan to make the dock's animations paced sequences (`Task` coroutines in frmMain) that a handler starts before returning, and to make the show report its end through a completion callback rather than by returning. Once nothing is nested, the `Busy` class, `busy_` and `runSlideShowFromDock` can go. `shutdown` then only needs to defer while `show_->isRunning()`, because the show may be in a step that cannot be cut.

For the flash, I will reverse the order. When the show's `unloadControlStrip` fires, I only set `pageSceneToClose_`. The dock's `flyOut` and `comeBack` sequences show the menu scene, wait in `untilOnScreen` until the dock is exposed, and then call `menuSceneShown`. That callback reaches `closePageScene`, which hides the strip, unloads the page window and hides the workspace, in that order. Going the other way, `coverMenuScene` shows the workspace before the menu scene hides. I considered keeping the nested code and just adding a fixed delay before hiding, but a guessed delay either flashes or lingers, and it keeps the reentrancy. Waiting on real exposure with a bounded wait is more honest.

There are several edge cases. `closePageScene` runs with `std::exchange`, so an extra `menuSceneShown` (the start-up fly-out, say) does nothing when no page scene is pending. `untilOnScreen` gives up after 300 ms, looking every 5 ms, so a window that is never reported exposed cannot stall the dock. `slideShowEnded` is called from the show's last step. If a quit is pending, it defers `finishShutdown` with a zero-delay timer rather than tearing down under the caller. Otherwise it either tells the dock (`dock_->slideShowEnded()`) or, at start-up, calls `showMenuScene`. `comeBack` lets events run and then checks `isEnding` before flying out. The dock ignores pointer moves and clicks while `isBusy()`. What I still need to check is whether `finishShutdown` destroying the dock while a sequence is suspended is safe, since shutdown no longer waits for dock sequences.

Other parts must change with this. `ShowWindows` loses `hideHost` and `unloadPageWindow`, and the show code that called them needs a look. `RunSlideShow` takes a completion callback. frmMain's `Callbacks` gain `isShowRunning`, `coverMenuScene` and `menuSceneShown`, and it gains `FlyOut`, `ComeBack`, `FlyInThen` and `slideShowEnded`. The header swaps `busy_` for `pageSceneToClose_`. `showMenuScene` calls `dock_->FlyOut()` instead of showing and focusing the dock directly.

Tests should drive the fake clock and pin down the following. After closing a page view, the workspace and page window stay visible until the dock is exposed, and they are hidden afterwards. A quit during a dock-started show ends exactly once, after the show's last step. A click during a fly-in or fly-out starts nothing. Start-up with `runSlideShow == 1` reaches the menu scene only after the show ends. When the dock never becomes exposed, the fly-out still proceeds after the bounded wait.